WAV exports break once the audio data grows past 4 GiB. RIFF headers hold 32-bit lengths, so a long or high-channel recording comes out with wrapped lengths and readers treat it as corrupt. Long exports should still produce valid files, and short ones should remain ordinary RIFF WAVs that every tool can read. The writer also has to work on a regular file that is already open (a descriptor), not only on a path.

Today the Wave container opens libsndfile with SF_FORMAT_WAV | SF_FORMAT_PCM_16 and turns on SFC_SET_UPDATE_HEADER_AUTO. Nothing deals with data larger than RIFF's 32-bit length fields. I'll open the file as SF_FORMAT_RF64 and enable SFC_RF64_AUTO_DOWNGRADE. libsndfile then keeps the file as a plain RIFF while the data fits and switches to RF64 only when it has to. Writing RF64 from the start would break tools that don't know RF64. Splitting the output into several files would change what users receive. One side effect: the downgraded file's format chunk is the extensible one, so reading it back reports SF_FORMAT_WAVEX rather than SF_FORMAT_WAV. The existing read-back expectation in the tests has to change to match. The Raw container is unaffected.

For the descriptor case I'll pull the SF_INFO setup into a helper and move the post-open setup into a private adopt, which takes SNDFILE*. The header forward-declares sf_private_tag so it doesn't need to include sndfile.h. The new createOnDescriptor owns the fd: it closes it on bad parameters and when sf_open_fd fails, and otherwise hands it to libsndfile with close-on-close. I'll add a format() accessor reporting the current SF_FORMAT bits. The test should assert that a fresh writer reports RF64, that the closed file starts with "RIFF", and that the samples read back unchanged. Writing 4 GiB to watch the switch is too heavy for a unit test.